Copying media keeps a list of DICOM elements for every file it reads and holds all of them until the end, when the DICOMDIR is built. On a large source this holds a great deal of memory for the whole walk. I want the copy to stop holding per-file elements in memory. The DICOMDIR must come out as it does today: records in the layout order, each pointing at its File ID, root records such as PALETTE after the patients. Duplicates and conflicts must stay out of it.

Today `Collector` reads each file's set and fills `file.part` through `Kestrapol_Image_Part`, using the keys from `Media_Copy_Part_Keys`. `duplicate_check` drops that part only for a file it compares against an earlier one. Every other file keeps its part until `write_dicomdir` walks the layout order and calls `Kestrapol_Add_Image` with the File ID. The memory grows with the number of files, and the return value of `Kestrapol_Add_Image` is ignored there.

My plan is to build the tree while collecting. `Media_Copy_Collect` takes a `Dir_Item&`. After `duplicate_check`, and only for a file still marked Copied, I add the image straight from the set under its source path, then recycle the set. No part is kept, so `Media_File::part`, the keys function and its record-type-keys include can go. If the add fails, the file is left out with the reason "cannot be placed in the tree", so the DICOMDIR never silently misses a copied file.

At this point File IDs do not exist yet and the insertion order is the walk order, not the layout. So after `Media_Copy_Layout`, `Media_Copy_Arrange` replaces each leaf's path with its File ID and orders children by the first File ID beneath them. At the root, records with a record type go after the patients. The new `sort` on the child list is a stable sort and does not keep the match index current, which is fine because the tree takes no more files.

The nb_* counters now reset before collecting and are read right after it. The record_type loop moves into `Media_Copy`, and `write_dicomdir` now only writes the map and then the DICOMDIR from the tree it is given.

A test should pin down several things: the record order and the File IDs in the written DICOMDIR, root records coming last, duplicates and conflicts being absent from the tree, and the patient, study, series and image counts.